Scroll views still fall short of the phone in a few ways. Tapping the status bar has no way to pick the one scroll view in the window that should scroll to top. A pinch zooms even when the minimum and maximum zoom are equal. Directional lock does not keep a drag on one axis. Content under a finger gets touches at once, so starting a drag can highlight a row. These should behave as on the phone.

At the moment, scrollToTop works on a single scroll view. Nothing at window level decides which scroll view should answer a status-bar tap. I'll add a static scrollToTopInWindow that walks the view tree and skips hidden or nearly transparent views. It collects every ScrollView whose scrollsToTop_ is set, and it scrolls only when exactly one is found. With several candidates nothing happens, matching the phone. The zoom setters are inline today and only store the value. They need to move out of line so they can enable the pinch recognizer only when maxZoom_ > minZoom_. ensureRecognizers has to set the same state, because the recognizer may be created after the limits are set.

For directional lock I'll add a lockedAxis_ member: 1 for across, 2 for up and down. It is reset when a drag begins and then fixed if the drag starts clearly along one axis. Delaying content touches relies on the pan recognizer exposing delaysTouchesBegan; that hook probably needs adding to the gesture-recognizer base. Tests should pin down several things. Two visible scroll views that scroll to top mean nothing scrolls. A hidden one is ignored. Setting the zoom limits equal disables the pinch in either order. A drag that starts mostly horizontal stays horizontal.